Batch signing always starts one worker per core and fills every kernel lane, however few files there are. A `-j` of 1 can't mean reading one file at a time, and a short run still spawns every thread. Deep recursive walks also break, because jobs only carry a path. Users want `-j` to bound how many files are open and read at once, and want trees of any depth signed. When no thread can be started, they want a clear error.

Right now BatchOptions has a `threads` count, and 0 there means one per available core. Each Worker takes all `kernel_.lanes` lanes, and a BatchJob is just a kind and a path. That gives `-j` no way to say "files open at once". It also forces a full-width pool even for two files. And the walker has to hand over long paths built from the operand, which is what limits tree depth.

I'm replacing `threads` with `files_at_once`, where 0 falls back to a new `default_jobs()`, the count that keeps every core's lanes busy. Workers start lazily as file jobs arrive, capped at the smaller of the file budget and `available_cores()`. Each worker gets its share of the budget, with the remainder going to the first workers, and uses only that many lanes. Kernel lanes beyond its share fold zeros on idle bytes. A simple thread cap would miss the case of 1, which must read files strictly one after another. If the system refuses a thread, the running workers carry on. If not even one can be started, sign_batch throws std::system_error, and I'm documenting that in the header. BatchJob also gets a shared OpenFolder handle, and when it is set `path` is relative to it. The header only needs a forward declaration for that.

The walker and the reader have to accept the folder handle. Option parsing also has to feed `jobs` into `files_at_once`, and that mapping still needs checking. Tests should pin down that `files_at_once` of 1 never has two files open at once, and that uneven budgets split correctly. They should also check that fewer files than cores start only as many workers as needed, and that results still come back in input order.